The reader uses far more memory than its pages need. Item pages are still documents with no scripts, yet the web engine loads the window system's GL drivers and does GPU work. It also starts a separate page process for each page view, and when the sandbox is off it keeps a zygote whose processes sit idle. The reader should draw these pages in software and use one page process for all its views, so it runs lighter. Any setting a user has already made in the environment must be respected.

Today main claims the single instance and then builds the QApplication. Nothing changes how the web engine starts, so Chromium uses its defaults. That means GPU rasterisation, GL integration through the window system, one renderer per view, and a zygote. For static pages without scripts, all of this costs tens of megabytes and gives nothing back: software drawing looks the same. These choices are only read from the environment before the engine starts. So I am adding a static RecordPageView::prepareEngine() and calling it in main after claimInstance and before QApplication is built. I keep it on the page view class because that is the class that owns the engine's use.

The function sets QT_QUICK_BACKEND to software only if neither that variable nor QSG_RHI_BACKEND is set. It sets QT_XCB_GL_INTEGRATION to none only if that variable is unset. It then merges into QTWEBENGINE_CHROMIUM_FLAGS rather than replacing it. I split the simplified existing flags on spaces. A wanted flag is skipped if a flag of the same name is already present, either bare or as name=value. This way a user's own --renderer-process-limit=3 wins over my value of 1. I add --no-zygote only when the sandbox is already off, through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox, because with the sandbox on the zygote is what starts sandboxed processes.

Edge cases: the flags variable may be empty, which must not produce a leading space. A flag may appear with or without a value. A test should pin down these cases. First, an empty environment yields exactly "--disable-gpu --renderer-process-limit=1". Second, existing flags are kept and not duplicated. Third, --no-zygote appears only in the sandbox-off cases. Fourth, preset backend variables are left alone.